The benchmark that compares TBlowfish with libcrypto prints each time ratio with its limit folded into the label text. It never says whether the limit was kept, so a reader has to compare the two numbers by eye. Each ratio line should state plainly whether its goal is met, using the same wording as the other benchmarks that print a figure against a goal.

Today each entry in `Pairs` is a row of three strings: our case name, libcrypto's case name, and a label that has the limit written into it, such as "(at most 1.05)". Because the limit exists only as text, the loop cannot test the ratio against it. All it does is print `Ours / Theirs`. To report a verdict, the limit has to be a number. I am turning each row into a small anonymous struct with named fields `Ours`, `Theirs`, `What` and a double `AtMost`. Named fields read better than `Pair[0]` and `Pair[2]`, and they let a string sit beside a double. Keeping the limit in the label and parsing it back out would be fragile.

The loop then computes the ratio once and prints the limit with `%.2f`, so 1.05 and 1.00 come out the same as before. It tests `Ratio <= Pair.AtMost`, which is inclusive because the goal says "at most". It closes the line with the shared helper `bench::Verdict`, which the reader and chat benchmarks are adopting as well. I am adding "time" to the label because a lower ratio is better here. Pairs with a non-positive median are still skipped without a line.